The checker keeps its own idea of what a question is and how a question file reads. It has its own struct with the question's text, three options and right option, its own count of fifteen questions per test, and its own copy of the rule that drops each line's first character and marks the right option with "+". The results reader and the journal record repeat the count and the rule again. These copies can drift apart. The checker should read a question file exactly as the test does, from one shared definition.

Today `QuestionBlock` holds `text`, three `options`, `right` and the source `line`, and this header defines `kQuestionsPerTest` as 15. `BlocksOfTest` builds fifteen blocks by itself. It copies each line from its second character with `platform::CopyFrom(…, 2)` and sets `right` for every option that starts with '+', so the last marked option wins and an unmarked block keeps 0. The key reader in results has its own loop that checks `line[0] == '+'`, and the journal record has its own `kRecordQuestions`. There are three copies of one rule.

I let `QuestionBlock` derive from the shared `quiz::Question` and keep only `line` on top. I choose this over holding a question as a member, because the readers, writers and `CheckRightOption` already use `block.text`, `block.options` and `block.right`, and with a base class those names keep working. `BlocksOfTest` then assigns the shared parser's result to the base part only, through a cast to `quiz::Question&`. That leaves the block's `line` as set. The count becomes a using-declaration of `quiz::QuestionsPerTest`, so code that used `kQuestionsPerTest` here has to switch to the new name. Any brace or aggregate initialisation of `QuestionBlock` elsewhere probably needs a look now that it has a base class.

Past the end of the file the line accessor returns an empty string. Those blocks must still get empty texts and `right` 0. Tests should pin down the following. With several "+" options the last is chosen, and with none `right` is 0. A short file yields fifteen blocks whose missing texts are empty. Each block's `line` is counted from 1, one block every `kLinesPerBlock` lines, and survives the assignment. The key that results reads for a file matches the checker's `right` for the same file.